The player class carries too much by itself: the queue and transport, plus likes, play counts, history, volume, fades and the Smart DJ. That makes it hard to read and to test. Each of these concerns should be its own part that the player owns, with behaviour unchanged.

Today the player keeps the likes set, play counts and history paths itself. It reads them in readStoredState, along with the repeat flag and the stored volume, and it defines likedPaths and toggleLike directly. Smart DJ state and volume fading probably live in it too. I want to pull the likes and counts into their own object that loads from the defaults in its constructor. Volume and fades go into another, and the Smart DJ into a third. Player keeps the repeat flag and constructs those parts in its initializer list.

In this file that means likedPaths leaves Player and moves to the likes part. setStores also has to hand the library to the Smart DJ part through setCollection, because the mix now draws from the part's own collection.

Player probably still needs forwarding accessors so the views keep working, and callers of the old methods need a look. clearHistory no longer clears the listening log, so Player has to do that itself. Tests should pin down that likedPaths still comes back sorted. They should also check that a Smart DJ started after setStores sees the library.